SQLGetData and the filling of bound columns during a fetch each deliver a column value by their own route. The two can drift apart in conversion and in error reporting. One routine should deliver a value for both, and the statement test helper should keep working against it.

Today the statement test includes statement/cursor.h and reads an integer column through get_data, the function behind SQLGetData. That function is being renamed deliver_value. Its header comment will describe it as the single value delivery, serving both SQLGetData and each bound column's fill during a fetch. It will also list "S1010" for a statement with no result, and it will drop the connection-versus-statement split for "08S01". The header move goes along with this. new_text_call leaves the entry-point file for the statement-call header, and enter_statement now closes the cursor itself, so the cursor header is probably no longer what callers need. The test should include results/result_set.h instead.

In the test I only need to switch int_at to deliver_value and change the include. The helper keeps the same semantics: a SQL_SUCCESS return gives the value, and anything else gives INT32_MIN as a sentinel. The results tests and the SQLGetData entry point get the same rename. I still need to check the other tests and callers for remaining get_data uses or cursor.h includes. The existing tests should pass with only the rename applied to their calls.